The training setup dialog decides how to read a dataset from its file extension. A text dataset with an unusual name, or a dataset file under another name, gets checked the wrong way. Class-labelled validation or test files are also refused when the classes will only be named once training data is loaded. The dialog should sort files the same way the trainer does and accept these parts.

Today onBrowse sends a file to CheckTextDataset only when IsTextDatasetName matches .csv, .txt or .tsv. Everything else goes to CheckDatasetFile. The part reader, by contrast, already treats a file as a dataset file when it is named .nld or begins with the format's magic, and treats anything else as text. So the dialog can reject a file that training would read without trouble. I am replacing the name test with IsDatasetFile, which checks the name and the first bytes, with the two branches swapped. That way the dialog, recordOf and the part reader all follow the same rule. A test should pin a text file with no listed extension and a dataset file renamed to .csv.

ChoosePartFile calls CheckPartFile, and that call now needs to know whether classes are named. When the network has no class names and the data editor has none either, a part with labels is refused. But when training reads a file rather than the editor (useEditorCheck unchecked), that file may supply the names. The dialog can't know yet, so in that case I let the part through. TMainWindow sets ClassesNamed from the network and the editor. To match this, RunTraining now loads the training data and adopts its class names before it reads the parts. It also restores the input and output ranges and the class names if anything fails.